The fuzz harness's scratch-stripping step wrongly reports failures after a layout drawing of a numeric-layout design. Today it only tolerates differences in the tilt sine and cosine of the last mirror and the focal plane. Such a file also stores its own 1 − K, and this too may disagree with the recomputed value. The same can happen for the other derived per-surface values, so the check raises false alarms. Every derived value the drawing restores should be accepted if it equals either the stored or the recomputed value. A NaN that matches a recomputed NaN should count as a match. Each such value should then be reset to the stored one before comparison.

Right now `withoutScratch` copies back the entrance distance. When `layout` is set and the surface count is in range, it walks surfaces n−1 and n. For each one it recomputes a copy of `before` with `recomputeSurface` and requires that `sinTilt[i]` and `cosTilt[i]` equal either the stored or the recomputed value. It then resets those two fields from `before`. The trouble is that the layout drawing restores more than the tilt trig. It recomputes everything derived from the entered values: signed radius, sag radius, curvature, sag curvature, 1 − K, signed separation, and the tilt sine and cosine. A numeric-layout file stores any of these itself, so after the drawing they can legitimately differ from what was loaded. The comment should also be corrected, since the mismatch is not only in the last digits.

I'd rather not add one more pair of hand-written require-and-copy lines per field. Instead I'll build a static table of pointers-to-member of type `double[kSurfaceSlots]` and loop over it, which keeps each field's check and reset identical. I'm assuming all eight members have that array type; that still needs a check against the `Design` declaration. Recomputation can produce NaN, for example a curvature from a degenerate radius, and NaN never compares equal. So I'll also accept the case where both the drawn value and the expected value are NaN. `<cmath>` must be included for `std::isnan`.

A test should load a numeric-layout design whose stored 1 − K or curvature disagrees with the recomputed value, and confirm the harness no longer fails. A second test should confirm that a value matching neither the stored nor the recomputed one still trips the requirement.